The plan-periods window hard-codes its window number, 40267, in a file-local constant. The same number also appears literally in a list of plan windows in another file, and nearby code repeats other window and menu numbers the same way. If one copy changes, the window's identity no longer matches what other code looks for. The window should take its type number from the one shared definition, so every place refers to the same value.

Right now the plan-periods window defines its own kVindueId as 40267. It uses that value in three places: as the workspace's Id, as the child-window id passed to CreateWindowExA, and as the answer to VINDUE_ART. Another file lists the plan windows as the literals 40266 through 40269. Nothing ties those literals to this constant, so the two can drift apart silently. The shared header, BESKEDER.h, now carries kPlanPerioderType next to the other window types (plan groups, plan window, assignment), and the menu ids are named there as well.

I'll drop the local constant and use kPlanPerioderType in all three places. I'm not keeping kVindueId as an alias, because a second name for the same number is the very duplication I'm removing. The value has to stay 40267 so that existing lookups still find the window. This file probably already gets BESKEDER.h through its includes, since it handles VINDUE_ART and NYB_KLIK, but I should confirm that. The static_cast to HMENU stays as it is. A test should check that the window reports kPlanPerioderType for VINDUE_ART, and that the list of plan windows elsewhere still finds it by that id.